The edit panel in the main window does nothing. Choosing an edit type, a tile group, a brush fill or a paste option, ticking the distance check boxes, pressing a quick-select button, "set road", or clicking the brush icon has no effect. Leftover controls from an earlier mode also stay on screen. Each edit type should show only its own controls and hide the rest. Quick selection should jump straight to the tile palette with the picked building or mountain. The other controls should drive the map window. Until then, none of the map editing can be used or tested through the panel.

Every edit-panel handler in the main form is an empty stub marked with a TODO. These include ResetEditPanel, rd_edittClick, rd_editorClick, rd_brushfillClick, rd_pasteClick, cb_distClick, cb_seldistClick, bt_setroadClick, QuickSelClick, QuickSelectBuilding, QuickSelectMountain and selbrushiconClick. The radio groups and buttons are built, but a click reaches nothing. Any test that drives the panel the way a user does, choosing an edit type or a brush fill by clicking a radio item, cannot see any effect.

I'll start with ResetEditPanel as the single place that returns the panel to a neutral state. It hides every mode-specific control, hides the map window's over-image and brush image, and hides the tile palette window. It sets rd_paste back to item 0, hides the selection overlay, and clears the selection. rd_edittClick then calls it first, stores EditType, and shows only what that type needs. Type 0 gets the tile palette and rd_editor. Type 1 gets the county cursor label. Type 2 gets cb_seldist, type 3 the brush controls, type 4 rd_paste, and type 5 bt_setroad with cb_roadstretch. Resetting everything and then turning on a subset is simpler than tracking which type was active before. It also keeps the hiding in one place, so no control can be left visible. The clipboard steps for paste stay as TODOs for now, since that work is separate.

A few small helpers keep the handlers short. The building and mountain quick selections share their steps: reset, force edit type 0, set rd_editor to the group, and select the tile. That shared part goes into a common QuickSelect. Only the overlay handling differs. A building shows the distance overlay when the town tile is picked and cb_dist is ticked. A mountain always hides the overlay. TownPicked holds the test against PlaceKindBuildings and PlaceTown. ShowTilePalette pairs the palette window with its group radio, because they always appear together. SetOverlayVisible goes through mapform->FSelectCtl, which may be null, so the helper checks for null once instead of every caller doing it. cb_seldistClick checks the same pointer before repainting.

For the county edit type I need the county of the county list's selected row. SelectedCountyDomain returns -1 when the row is negative or greater than CountyCount. Otherwise it maps the row through DomainOfRow. Row 0 is no man's land, 32, which the header comment will record. rd_edittClick turns -1 into DomainNone before passing it to SetCursorDomainLabel.

Some edge cases need care. cb_ovsea shares its place with other check boxes, so it must be hidden on reset. It is shown only when the brush fill is 5 or 6, both when switching to the brush type and when the fill radio changes, and rd_brushfillClick also stores the fill in mapform->FBrushFill. QuickSelClick receives a QObject sender. I'll cast it to QPushButton and return if the cast fails, then read its "Tag" property as the item. It dispatches on quickcontrol's current page, 0 for buildings and 1 for mountains. bt_setroadClick repaints only when ApplyRoadTrace reports a change. The map window's mouse handlers and ClearSelection are changing alongside this work, so I need to confirm that ClearSelection and ApplyRoadTrace still exist where the main form calls them.

Tests should use the new driver and click real radio items. Each edit type should leave exactly its own controls visible. cb_ovsea should appear only for fills 5 and 6. A quick selection should switch to type 0 with the right group and tile. The overlay should follow the town and cb_dist condition.